The scanner tests and several neighbouring test files have grown too large. Many table rows check behaviour that another row already covers: the same quoting or missing-value variant several times, several lone carriage return patterns, extra settings combinations, and follow-up checks appended to tests that already make their point. Some files also fail the formatter because of include order and line wrapping. I want leaner tables that keep one clear case per behaviour, so the suite is quicker to read and maintain, and I want every touched file to pass the formatter unchanged.

The FindAttribute table tries each quoting style in several shapes. It has double and single quotes, unquoted values, an apostrophe inside double quotes, and double quotes inside single quotes. It also has a run of missing-value rows: an unclosed quote, mismatched quotes, empty quotes, a bare `=`, a name with no `=`, and a tag with no attributes at all. The RewritesLinksRelativeToThePage table in the scanner tests works the same way, with fragment variants, blanks around `=`, a long attribute list, query strings, and a no-tree case for every shape. Title extraction, lone carriage returns and the split-page settings list are built the same way too. Each row is cheap, but together they hide which behaviour a table is actually about.

I plan to keep at least one row for each behaviour a table names in its comments. For FindAttribute that means a double-quoted value, an unquoted value, a single-quoted value holding double quotes, and the uppercase tag. It also keeps the `dynsrc` case, which shows that the name must not continue a word, the mention inside another quoted value, the `http-equiv` case with no match, and the unclosed quote as the missing-value example. The rewrite table keeps its categories: inline images, unquoted values, capitals, fragment-only, mailto, off-radius servers, usemap, BASE, srcset, lazy images, refresh with a quoted URL, and the no-tree cases. The redundant variants inside each category go.

Some rows are not strictly duplicates, and I accept that their coverage narrows. These include the whole TitleIsBounded test, the lone carriage return check with fixLinks off, the query-string rewrites, the `data-src` word-boundary row, and the "fixLinks off, no tree" split page. Before I drop them I need to check whether these paths are exercised anywhere else. I don't want to assume they are. Where a comment only introduced rows that are going away, such as the one about Create Tree, or only labelled the columns, I remove it so that no stray headers are left.

I am trimming the rows rather than turning the tables into parameterized suites or moving them into data files. The tables already sit next to the loops that run them, and they read well once they are shorter. A new structure would add churn without reducing what a reader has to take in. The other test files get the same pruning: robots retry, a thread-slot worker test, version-check follow-ups, the local copy of a non-HTML file, and extra dial-up settings rows.

The formatting part is mechanical. The `support/log_lines.h` include moves into sorted position among the project includes in each file where it is out of order. Long EXPECT_EQ vector comparisons are rewrapped to the formatter's column limit, and so are a lambda, a SCOPED_TRACE chain and an aligned initializer table in the other files. None of this changes behaviour.

The check for this work is that every file still compiles and all remaining cases pass with the same expected strings and offsets as before. No kept row should change its expectation. I am only deleting rows, never editing the ones that stay. Running the formatter over the touched files should produce no changes. The tables that remain, including the split-page list, still need to hold their trailing commas and brace balance after rows are removed from the middle.